The reader's options panel is not a widget of its own. It is only a QObject, and its labels, check boxes, radio buttons and combo boxes sit loose in the right-hand side channel. The channel gives them no layout. The panel should fill its channel the way the notes panel fills the bookmark channel. The channel's style and file theme should still reach the skinned check boxes and radio buttons, and the panel should read right to left.

Today TOptionsPanel derives from QObject and takes the channel as its parent. Every control is built with the channel itself as the Qt parent, so the controls are the channel's direct children. The channel passes its style to those children, but nothing lays them out inside the channel as a single unit. The notes panel is already a widget that TMainForm places in a zero-margin QVBoxLayout on BookMarkChannel. I want the options panel to work the same way.

I make TOptionsPanel a QWidget and parent the controls to the panel. The catch is that the style would then stop at the panel, so the panel also takes on TsuiStyledControl. It keeps FUIStyle (DeepBlue by default) and a QPointer to the file theme. The QPointer means a deleted theme reads as null. SetUIStyle goes in the implementation file and should forward the style to the panel's TsuiCheckBox and TsuiRadioButton children. How the channel hands its style to children still needs a look, to confirm that it recognizes a TsuiStyledControl child and calls it. The panel sets a right-to-left layout direction to match its captions. In TMainForm, the channel helper creates the zero-margin layout for every channel, BuildSidePanels adds each panel to it, and the notes panel's own layout setup goes away. A test should check that setting a style on RHidePanel reaches MusicOn and AllTopCheckBox, and that the panel sits inside the channel's layout.